Saving a session builds the whole conversation file as one string in memory before writing any of it. A long session with large messages therefore briefly needs a second full copy of every message, which is wasteful and can fail on very large histories. Saving should write the file in bounded pieces instead, while keeping the bytes on disk identical. A session that cannot be saved must still be refused before anything is written. Failures must still say whether the metadata or a message failed to write. The existing function that returns the whole text should keep working.

Today `format_session_file` reserves an estimate, appends the metadata line, and then, for each message, first checks `m.fault()`. It then appends the role, content, timestamp and any extra text into one `std::string`. `SessionManager::save` takes that string, remembers `metadata_len`, and calls `write_all` once. It uses the byte offset of a failure to pick "Failed to write metadata: " or "Failed to write message: ". The entire file exists in memory next to the session it came from, and that is where the cost is.

I plan to split the work into a writer object. `start` builds the metadata line and runs every message's fault check up front, so a session that would be refused is still refused before `save` creates the temp file. It also adds up a per-line upper bound. After that, `next_piece` fills a reusable buffer with whole message lines until the next line would not fit, and returns the empty view once all messages are written. `format_session_file` becomes a thin loop over this writer, so its output and its `metadata_len` stay the same, and `save` writes the metadata line followed by each piece.

I could keep appending into a `std::string` with `append_json_string` and flush once it passes a threshold. But that still pays for growth checks on every character, and the string's capacity drifts. I would rather reserve the worst case for each line up front and write into raw memory. For that I need a `write_json_string` in the JSON code that writes at a pointer and needs room for 2 + 6 * size bytes, since `\u00xx` is the longest escape and every other byte comes out as one. So `line_bound` is 48 plus six times the three text fields plus the extra text, which is copied as is. The fixed text comes to 34 bytes, the six quotes bring it to 40, and the comma before the extra text makes 41, within the 48. Counting the exact escaped length would mean scanning each string twice, and a slightly loose bound is cheaper.

Piece size is capped at `kPiece` (1 << 20). The first buffer is `min(bound_, kPiece)`, so a small session does not allocate a megabyte. A line whose bound is larger than the remaining room ends the piece. If the buffer is still empty, that line is too large for any piece, so I reallocate a buffer of exactly its bound and retry, which gives it a piece of its own. The larger buffer then stays for later pieces, and that is acceptable. With no messages, `next_piece` returns empty straight away. The writer keeps a pointer to the session's `MessageList`, so the session must outlive it and stay unchanged, and the header comment has to say so.

In `save`, the running `total` plus the partial `written` gives the failure offset, so the metadata/message wording still works. The fsync failure offset becomes `total - 1`. The old empty-text guard can go because the metadata line always ends in a line feed, so `total` is never zero.

Tests should confirm that `format_session_file` output is byte-for-byte unchanged for messages full of quotes, backslashes and control characters, and for ones with extra fields. They should also cover a session larger than one piece, a single message whose worst-case bound exceeds `kPiece`, a session with no messages, and a message made entirely of control characters, to check that the bound never undershoots. Finally, a faulty message has to be rejected before any temp file is created.